Today the rules for which junction entries a run can accept exist only inside the interactive dialogue, as lambdas that return Italian messages. Any other path into the engine, such as entries built in code or loaded some other way, can reach the normalization with values that divide by zero or overflow. I want the engine itself to say which entry it cannot take. It should check the entries in the order the dialogue asks them and ignore any the resistance law or the rf switch leave out, so every caller shares the same rules.

At the moment the dialogue's unnamed namespace owns everything. It has check_critical_current, check_capacitance, check_gap_depth, check_gap_voltage, check_resistance, check_bias and check_rf_frequency_GHz, plus their own positive_finite helper. Each one folds the rule and its Italian wording into a single string. The physics header only offers physical_params, which divides by Ic and V_plasma without guarding anything. That means the rules can't be reached from code that takes no answers, and the wording can't be reused or tested on its own. I'll move each rule into the header next to physical_params and have it return a Verdict from refusal.hpp, meaning a Refusal that names a Quantity and a Rule, or nothing at all. The dialogue keeps thin wrappers that turn a Verdict into words with in_words. Strings stay out of the engine.

Each check takes the entries decided so far, because capacitance needs I_c, and the gap width, gap voltage and rf frequency all need V_plasma or omega_p. A single check(e) runs them in order: I_c, C, V_depth only under the continuous law, V_gap and R_subgap only under the gap laws, then R_normal and I_dc, and f_rf and I_rf only when rf_on == 1. Because it returns the first refusal, it names the entry the dialogue would ask again. A gap voltage of zero or below stays acceptable, since the laws compare |v| with it. Only a non-finite scaled value is refused.

The test should build one sound junction and then spoil it one entry at a time. It should cover zero or NaN values, and also derived ones: omega_p overflowing, V_depth underflowing in plasma units, BetaC underflowing, and infinite currents and frequencies. It should also check that V_gap = -1 passes.